When discovery sync downloads an RTSTRUCT into the cache and our own disk then fails to read it back, for example an I/O error from the share the cache sits on, the failure is probably taken as a verdict on the file itself. That would discard it as invalid DICOM and could close the job. The cloud's data is not at fault, so this loses results for a local hiccup. A download we could not read should instead be logged with its path and the OS error and left uncached, with the job kept open. The next cycle should then download it again and cache it normally.

I expect the cycle downloads the result into the cache and then runs the DICOM check on it. When reading the file back fails, that check probably returns "not valid" and the sync logs "Discovered RTSTRUCT failed DICOM validation, discarding". The cause is that a read error and a bad file share one outcome. The companion work on the preamble check gives check_part10_preamble a separate Unread outcome that carries the share's error. So discovery sync can tell "we could not read it" apart from "it is not DICOM". On Unread it should log "Discovered RTSTRUCT could not be read; downloaded again on the next cycle", with the path and the error fields, and return without discarding. It should not record a downloaded_rtstructs row, mark the job synced or move the series past DISCOVERED_EXTERNAL. The cycle as a whole still succeeds, because one unreadable file is not a cycle failure.

I keep the file on disk rather than deleting it. A failed read tells me nothing about the bytes, and the next download overwrites it anyway. Retrying inside the same cycle is another option, but a share that fails every read would just fail again. Leaving the retry to the next cycle matches how delivery handles the same case, where the log says "delivered at a later cycle". I still need to check that every caller of the validation handles the new outcome and does not lump it back in with invalid.

The test mounts a fault share over h.cache with a backing directory, and adds a rule that fails every data read with EIO. It runs one cycle and then removes the rule. It then checks that the discard message is absent and that the unread message carries the cache path and os_error_text(EIO). It also checks that the file is still in backing, the job is unsynced, the series is DISCOVERED_EXTERNAL and there are zero downloaded_rtstructs rows. A second cycle must then sync the job and reach DISCOVERED_CACHED. Where fault shares are unavailable, the test skips.